Today a pinned panel request cannot be cancelled. Once it starts, the caller has to wait until it finishes or times out, even when the screen or object that asked for it has already gone away. The request also reads a reply body of any size. That lets a misbehaving or hostile endpoint push an unbounded amount of data into memory.

Callers should be able to pass a stop request that ends an in-flight exchange straight away and reports the platform's usual cancellation text. A reply body beyond a fixed size should be refused and reported as a distinct outcome, so panel callers can treat it as a bad response.

Right now `PinnedSession::perform` validates the URL, sets up the reply, watches the TLS handshake for pin failures, and then `co_await`s the reply until it finishes. Nothing can interrupt that wait except the progress timeout. Nothing checks how much data arrives either: the whole body is buffered into `PinnedExchange::body`. The coroutine call chain already suits a `std::stop_token`, so I'll add one as a trailing parameter defaulting to empty. Existing callers stay valid, and the panel `send`/`post` helpers can pass theirs through.

For cancellation I'll reuse `platform::StopSignal`, which turns stop tokens into a Qt signal. I'll parent it to the reply so it dies with the reply and connect `stopped` to `QNetworkReply::abort`. That makes the aborted reply report the platform's own cancellation text through `errorString`. A stop that is already requested before `perform` starts has no reply to abort. In that case I return early with the same text, taken from `QCoreApplication::translate("QNetworkReplyHttpImpl", "Operation canceled")`, so the two paths give callers identical wording.

For the size cap I'll add `maxBodyBytes` at 4 MiB and watch `downloadProgress`. If either the bytes received or the announced total is greater than the cap, I set a shared flag and abort. The abort is queued rather than called directly, so it never runs inside the reply's own signal emission. This is the same concern the pin-failure path already handles. The flag is a `shared_ptr<bool>` because `perform` reads it after the await; the lambda also checks it because it may fire again before the queued abort lands, and it must not queue twice. After the await, I check the flag before the pin-failure branch. I log the refusal, keep the abort's `errorString` as `failure`, and set the new `PinnedExchange::tooLarge` field. Panel `send` then maps that to `badResponse` rather than a network error, since an oversized body is the server's fault and not a connectivity problem.

Tests should pin down four things:
- A token stopped before the call yields the cancellation text without touching the network.
- A stop during transfer aborts promptly.
- A reply that announces a length greater than the cap is refused with `tooLarge` set.
- A reply without an announced length is refused once the bytes received pass the cap.

A body of exactly `maxBodyBytes` must still pass, because the check uses a strict "greater than".